The conversion sources cannot be compiled together as one combined translation unit, because several files declare same-named helpers and constants in their anonymous namespaces, and those names clash. The build should work when the sources are merged. Each file's behaviour and output, including chunk sizes and converted images, must stay exactly the same.

In this file the sector-to-raw conversion sizes its buffers with `kChunkSectors = 512`, a constant in an anonymous namespace. `write_raw_sectors` uses it to size the cooked `data` buffer and the `raw` buffer, to stamp `init_raw_template` into each raw slot, and to cap each pass of the copy loop. Other conversion files declare their own `kChunkSectors` in the same `redisc` anonymous namespace. The bin2iso one is also a `std::uint32_t` of 512; the rebuild and iml ones are `std::uint64_t` of 256. Compiled separately, these never meet. Once the files are merged into one unit, the same name is declared more than once, and the build probably fails even where type and value agree.

One shared constant in a header would not fit, because the values and types differ and each one tunes a different loop. So I give each file a name that says what it chunks. Here that is `kWriteChunkSectors`, since this path writes raw sectors. The value stays 512 and every use site keeps the same arithmetic, so buffer sizes and loop bounds do not change. The other clashes need the same treatment: the bin2iso, rebuild and copy chunk constants, `trim` and `kIdentityFileLimit` in the info code, and the `disable` helper copied into two files. For the helper, I move it onto `ConversionContext` instead of renaming it. A test should pin down that a merged-source build compiles. It should also check that converting a sample image still gives byte-identical bin and cue output, including a count that is not a multiple of 512.